The client's Options action is still disabled, so administrators cannot open an options dialog to view or change server-wide settings such as receiver, archiving, charging and control-protocol options. It should open the options dialog, working against the current server connection.

Today DialogRows binds action names to dialog factories that take the parent widget and the live TClientMainDM. The splash entry is wired, but actOptions has only a comment saying it stays disabled until the options dialog lands. Now the options form exists, and the server side gains matching calls, for example the archives module registering Get/SetArchivingOptions at administrator level. The client entry point is the piece still missing.

I add an actOptions row whose factory builds a TOptionsForm. It gets an options data module made from the connection's MainRDM, ReceiverRDM, ArchivesRDM and CommandsRDM, so it reaches each remote module and does not hold the whole TClientMainDM. It also gets the parent cast to TMainFormServices. That dynamic_cast yields null if the parent is not the main form, so I still need to check that TOptionsForm tolerates a null services pointer. I also need to check that whatever enables or disables actions now turns actOptions on, probably according to access level. A test should trigger actOptions and confirm an options dialog opens and reads through the right remote modules.